The image object sources wrap long signatures and argument lists at an inconsistent, narrower width. The interface declaration, class header, dispatch table and implementation break the same methods in different places. This makes them hard to compare side by side. I want one consistent wrapping width everywhere, with no change in behaviour.

Across the image object declarations and dispatch table, long lines are broken at a column narrower than the wider width we now want. The header declarations of SetDrawText, SetGradientStyle and get_SaveJpgToFile, and the interface versions of SetDrawEllipse and SetDrawImage, all split early. In the implementation, the SetDrawImage signature runs on a single long line. Its call to qv::overlay breaks after intTransparence, so utf8(strTransparence) sits alone on the continuation. The declarations and definitions no longer match visually, and diffs between them are noisy.

I am re-flowing everything to the wider limit. The SetDrawImage definition wraps after intHeight, matching the header. The overlay call wraps after IsStretch != 0, keeping intTransparence together with strTransparence. Nothing semantic changes: parameter order, dispatch IDs, names in the member tables, the guarded lambda and the PictureFile::open check all stay as they are. No new tests are needed. The build should compile cleanly and the existing scripting tests should pass unchanged.